The module simulator cannot yet show two reply timings that the client has to survive. The first is a reply that stops partway, with the rest arriving some time later. The second is a reply that is late for one or a few settings while every other reply comes on time. Today `--late` delays the replies to all frames, and the only partial-delay faults are per-byte gaps, a late last byte and trickle. I want a way to cut each frame reply after its first N bytes and send the rest MS ms later. I also want a way to limit `--late` to chosen settings, which can be repeated. Both are needed to test how the client reads replies that arrive in pieces or out of step.

Today `perform` writes each action's bytes in one of a few ways. With a byte gap it writes one byte at a time, pausing between bytes. With `last_ms` set and more than one byte it writes all but the last byte, pauses, then writes the last one. Otherwise the reply probably goes out in one write. The late fault, parsed from `--late` into `o.faults`, is not tied to any setting. So I cannot make only, say, the WMODE query slow and check that the client keeps its timing right for the other settings. I also cannot hold back a reply after an arbitrary prefix, which is the case a reader that waits a computed wire time plus a margin is most likely to get wrong. The client side is moving toward a general `line_wire_ms(fd, bytes)`, so these timings matter.

I'll add `--late-on NAME`, validated the same way as `--trickle` with `sim::store::find`, and collect the names into a `late_on` vector on the faults. I'll add `--split N,MS`: I read N with `strtol`, require a comma right after it and N greater than 0, and read MS with `parse_count` so it gets the same checks as the other millisecond options. Bad input goes to `usage` with an example. In `perform` the split gets its own branch after the byte-gap branch and before the `last_ms` branch. So byte-gap still wins, and split wins over last-byte-late when both are given. The split only applies when the reply is longer than N bytes. A reply of N bytes or fewer falls through to the later branches, and I think that is better than a pointless pause after the whole reply. The second write runs only if the first succeeded, but the pause happens either way, which is harmless.

I prefer a dedicated split over reusing `last_ms` or the trickle path. Those fix where the cut falls, at the last byte or after every byte, and the point here is to choose N.

Other parts also have to change. The faults struct needs `late_on`, `split_at` and `split_ms`. `sim::action` needs `split_at` and `split_ms`. The code that builds actions has to fill in the split for frame replies only, and apply the late delay only when `late_on` is empty or names the setting the frame is about. I still need to look at how that code knows the setting of a frame, especially for set commands compared with queries. The help text documents both options.

Tests should check these things:
- A split reply arrives as exactly N bytes, then the rest after roughly MS.
- A reply no longer than N is sent whole.
- `--split 0,5`, `--split 1` and `--split 1,x` are rejected.
- `--late-on` with an unknown name is rejected.
- With `--late` and one `--late-on`, only that setting's replies are delayed, and repeating the option adds settings.